While a recording runs, the per-second console status shows recorded frame counts and channel events, but nothing about the live push to the server. An operator cannot tell whether the stream is actually going out. The status output should report live-push sender state alongside the existing lines.

Right now RunRecord drives a QTimer. On each tick it clears `events`, calls `session.Tick`, turns the events into `lines` with DescribeEvents, and prints them. The session can probably report sender state through `SenderInfo`, which fills a TClientSendInfo and returns whether data is available. RunRecord never asks for it, so push progress and stalls are invisible. I'll add a small stateful helper in its own cli header, created once before the timer. On each tick it receives the current info and the lines to append to. Keeping state across ticks lets it report changes or rates rather than dump raw counters every second, and it keeps this formatting out of the already long RunRecord.

The query goes right after DescribeEvents, inside the same block where the session ticks. That way the push status appears under the events for the same second. It is guarded by SenderInfo's return value, so when no sender is active, for example when the recording is not pushing live, nothing is added and the output stays as it was. The new header and its implementation still need writing and adding to the build. A test should check that the helper appends the expected text for a sequence of infos, and that nothing is appended when SenderInfo returns false.